The connection settings dialog and the main window each hard-code the same Russian status and button strings: "Подключиться", "Отключиться", "Связь установлена", "Нет связи", "...", "-". They compare against these copies to decide things such as closing the dialog or stopping polling. If one copy drifts, the behaviour silently breaks. The wanted outcome is one shared definition of these texts that both places use.

Right now the connection settings dialog defines kConnect and kDisconnect as literals. setStatus closes the window when the status text contains "Связь установлена" and the window is active. On connect it first sets the status to "...". The main window's refreshOrvenKData stops pollTimer when the connect button reads "Подключиться" or the status label reads "Нет связи". It also sends CMD_GET_ALL_ADDR_IN_MEM when the stored count is "-" or empty. Both files decide behaviour by comparing against the same displayed text. Each side keeps its own copy, so a wording change in one place breaks the check in the other. I'm moving these strings into a small shared header, statetexts.h, with accessors in a state namespace, and both files include it.

I'm keeping the comparisons as they are rather than replacing them with an enum-based state. That would be a larger rework of code that reads the UI labels directly. The establishment check stays a contains() on a prefix, because the status text probably carries more after it. kConnect and kDisconnect are namespace-scope statics that now come from function calls. That is fine as long as the accessors only return literals and depend on no other static. Any remaining copies elsewhere still need a search. A test should check that the dialog closes on the established status, and that polling stops on the lost status and on the connect button text.